The name "kept" is doing two jobs in the picture readers. It names the object a reader hands back after decoding a whole picture, which is a progressive JPEG's coefficients, an interlaced PNG's rows or a HEIF decoder's frames. It also describes the memory limit under which such a decode is held. Comments and one refusal message talk about "the kept decode", and a HEIF helper that only picks a pixel format is called as if it belonged to that object. The names should say what each thing is, so the readers stay easy to follow and to extend.

Right now every reader that decodes a whole picture to give one region can hand that decode back through the `kept` member of StoredPicture, which is a shared pointer to the interface in KeptDecode.h. In this JPEG file the implementation is KeptJpeg. It holds the Decoder and replays an output pass for another region. Its read refuses any region whose width differs from `shownWidth`, using the message "the kept decode gives only regions as wide as the first". The word "kept" also shows up in the comments in fillInput and on `fullWidth`, and in MemoryRule::KeptPixels, the limit the HEIF reader checks before handing its frames back.

My plan is to rename the interface to StoredDecode, move its header to StoredDecode.h, and rename the member to `decode`. The JPEG class becomes JpegCoefficients, because that is what it actually holds. The comments say "held coefficients" instead of "kept decode", and the refusal message becomes "the decode gives only regions as wide as the first". I could keep the old interface name and only rename the subclasses, but then StoredPicture would still describe its field as "kept", and the muddle would remain. I'm leaving MemoryRule::KeptPixels alone. That constant is about the memory rule, and renaming it would reach into code that has nothing to do with this.

The same rename has to land everywhere at once or the build breaks. The PNG reader's KeptRows becomes PngRows. The HEIF reader's KeptFrames becomes FramesDecode, its local `kept` becomes `decode`, and keptFormat becomes frameFormat, since it only picks Format_RGBA64 or Format_ARGB32 from the bit depth and profile. The header includes change in each reader and in the header that defines StoredPicture. Every reader of `out.kept` in the callers probably needs updating too, and I still need to search for those.

Nothing should behave differently. The width check, the `m_failed` latch, the `source.file` reset before handing off the decoder, and the `buffered_image` condition all stay as they are. The only visible change is the refusal text. A test should ask a decode of a progressive JPEG for a region of a different width, and assert that it is refused with the new message. It should also assert that a same-width region still comes back from the held coefficients without reading the file again.